The kite container sources are written in two brace styles. Function definitions put the opening brace on its own line, while the control blocks inside them put it at the end of the line. Empty constructors take three lines. Closing-namespace comments use two spaces before the slashes, and a few headers do the same for trailing comments. We want one consistent layout across the object, string, dictionary and set sources: braces attached, trivial bodies kept on one line, long initializer lists wrapped, and a single space before trailing comments. Behaviour must stay exactly the same. Mixed styles make reviews noisy and invite churn in every unrelated edit.

Right now the set implementation puts every function's opening brace on a line of its own. The empty default constructor takes three lines for nothing. The copy constructor runs its whole initializer list onto the signature line, which is long. Meanwhile the loops and ifs inside those bodies already attach their braces, so the file disagrees with itself. The namespace closer uses two spaces before the comment, as do the trailing comments in the matching header. The dictionary, object and string files follow the same pattern, and the dictionary even has a brace after its hash-iteration macro on its own line.

I want this to be a purely mechanical layout pass, so I'm not touching any logic. The copy constructor still builds a new std::set from the source's members and retains each non-null one. addObject still retains only on a successful insert of a non-null pointer, and removeObject still releases only on a real erase. removeAllObjects keeps its order of emptying the set first and then releasing. I'm also keeping every explanatory comment word for word, because they document the reference-counting contract.

I could hand-edit only the set file, but the others share the same inconsistency. Fixing them together avoids a second churn pass later, so I'm applying the same rules across all of them. The rules are: attach braces, collapse empty bodies to {}, and break long constructor initializer lists onto a continuation line beginning with the colon. I'll also leave one space before trailing comments and label the anonymous namespace closer in the string file. The macro loop is the awkward case. The formatter needs to treat HASH_ITER like a for statement so its brace attaches rather than landing on its own line. I should check that the project's format configuration probably lists it as a foreach macro. If it isn't there, future formatting runs will undo this.

Nothing here should change generated code. The existing tests for the containers should pass unchanged: copy retain counts, mutableCopy ownership, and anyObject returning the lowest-address member or null. The useful extra check is that rerunning the formatter over these files is a no-op, so the style holds.